The command-line option parsing for clip measurement lives in the `hdrmeter::tool` namespace, behind a `HDRMETER_TOOL_OPTIONS_H` guard, even though it belongs with the clip measurement code. Move it into the clip namespace so naming reflects where the code belongs and stays consistent.

This header declares `ToolOptions`, which wraps a `ClipOptions`, plus `measureOptionsOf` and `parseCommandLine`. All of it sits in `hdrmeter::tool`, and the include guard is `HDRMETER_TOOL_OPTIONS_H`. The header includes "clip_measurement.h" and builds on clip types, so keeping it in a separate `tool` namespace is an artificial split. I am moving the declarations into `hdrmeter::clip`. I am also renaming the guard to `HDRMETER_CLIP_OPTIONS_H` so it matches, and the closing-namespace comment follows. I keep the type and function names as they are. Renaming `ToolOptions` as well would spread the change much further than this relocation needs.

Every file that refers to `hdrmeter::tool::` or has `using namespace hdrmeter::tool` needs updating. That probably includes the matching source file defining `parseCommandLine` and `measureOptionsOf`, the main entry point, and any tests. I still need to check that nothing else already uses the `HDRMETER_CLIP_OPTIONS_H` guard. I also need to check that no existing name in `hdrmeter::clip` collides with `ToolOptions`, `CommandLine` or the two functions. Existing option-parsing tests should pass unchanged apart from their qualified names, which confirms behaviour is untouched.